When a page's path names a display folder that could lead outside the RaceStudio 3 install (for example "../../mxs_12"), the Insert Element dialog still offers that page stock items. It takes them from the family the device name points to, and even lets the page's own s01/p01 value item win. This is wrong: the display for that page is unknown. Such a page should be offered no display's stock at all, only the rule-based rows, so that no artwork is looked up through a folder we refuse.

Today the "unsafe page path" case in the Insert Element test expects the full stock list with one change: the first row is swapped for "Numeric value" from s01/p01/Items/a_num/. So when the page path is not followed, the code falls back to the family named by the device (MXG 1.2) and then lets that family's s01/p01 item override. Falling back on the device name guesses the page's display. That guess is exactly what a refused folder should rule out, and it could point at stock from the wrong display. The behaviour I want is that a refused page family gives an unknown display. Then no stock rows are offered from either root, only kRuleRows. The window will also report the refused folder page by page when the config loads, through reportRefusedFamilies, which reads config.refusedPageFamily. Tying the refusal to that one source probably keeps the lookup and the warning consistent. Just filtering the one overriding item would still leak device-named stock.

For the test, the unsafe row now expects kRuleRows alone and an empty descriptions list. The shared check compares the first item's tooltip against descriptions[0], so it has to be guarded when descriptions is empty. The row count and current-row checks still hold, since the rule rows exist. The composite vertical bar rows and the stock rows of both roots stay unchanged. They pin down that a plain mxs_12 path still gets its stock.